The check that the search symbol and the quit button actually show something, even when the icon theme provides no icons, only renders each symbol widget alone onto a transparent image. That does not prove they appear in the finished panel. I want the empty-panel render test to confirm that both symbols are visibly drawn in the real captured card.

Today `SymbolsAreDrawnWhateverTheIconTheme` in the widget test suite looks up `quitButton` and `searchSymbol`. It renders each one by itself into a transparent ARGB image and counts the pixels with non-zero alpha. That shows the widget can paint, but not that the symbol survives layout, clipping or the card's painting in the composed panel. `ContentViewRenderTest` already captures the empty panel at the device pixel ratio, so I am folding the check into that test, renamed `EmptyPanelIsARoundedCardWithItsSymbols`, and dropping the standalone one.

The captured card is not transparent behind the symbols, so alpha cannot be the measure. Instead I map each symbol's origin into the view with `mapTo` and scale its position and size by `devicePixelRatio()`. I sample the pixel just above and to the left of that area as the background and count the pixels inside the area that differ from it. The test should require more than 10, the same bar as before. The sample point assumes neither symbol sits flush against the top-left edge of the view, which is worth confirming. The lookup also assumes `findChild` finds both names.